Writing and reading the settings profile has gaps. A value that contains a line break is written as is, so its later lines land in the file as keys and sections of their own. Values wrapped in quotes, such as a server address or a folder, come back with the quotes still on. A profile that exists but cannot be read must never be treated as empty, replaced, or reported as written. The write must also leave no temporary file behind in the folder, whatever name that file is given.

At present WriteProfileString reads the existing profile, puts the key in place or appends it to its section, and replaces the file through a temporary file. The test for a failed write relies on the temporary file being named after the profile with ".tmp", and puts a folder there to make the write fail. That ties the test to one temporary name. I would rather check that the profile folder holds exactly one entry after a write, so no temporary file is left over whatever it is called. The failure test then needs a different cause, and the case I care about more is an unreadable source. A folder at the profile's own path opens but cannot be read, much like a file without read permission, which tests running as any user cannot rely on. The write should probably stop when the read fails rather than carry on as if the file were empty. The test then checks that it returns false and that the folder and its "keep" entry are still there.

The line break problem is simple. A value like "cam\r\n[Quarnel]\r\nRecord Path=/etc" currently turns into extra lines, and a later read finds a Record Path that nobody set. Dropping the line break and everything after it is a better fit than escaping: an INI line has no escape form that other readers would understand. So "cam" is stored for the first value and "a" for "a\nb". Each value ends at its first CR or LF.

For quotes, the reader should remove exactly one matching pair that surrounds the value. Single quotes count as well as double ones. A mismatched pair or a lone opening quote stays as it is, and quotes inside the value are left alone. Doubled quotes lose only the outer pair. A value of a lone quote character is kept, because it is not a pair. An empty pair leaves nothing, so the fallback comes back, as it would for an empty value. ReadProfileInt should go through the same step, so that port="8080" reads as 8080.

Other code has to agree with this. The settings loader relies on the dequoting to get a quoted Server Name and Record Path. It probably also needs to resolve a relative snapshot folder against the program path. A save that fails should be traced and shown to the user, which depends on the write returning false here instead of appearing to succeed. The tests should pin down the exact bytes stored for values with line breaks, each quote case together with the fallback, and that an unreadable profile is left untouched.